The take-recording test fixture is laid out in an older style that no longer matches how the rest of the code is formatted. It wraps lines early and aligns continuation arguments under the opening parenthesis with a mix of tabs and spaces. Lambda bodies open on their own line, and a one-line accessor is spread over four lines. Running the project's formatter over this file produces churn, which makes real changes harder to review. Bring the file in line with the current formatting rules, with no change to what any test does.

The fixture's SetUp registers two lambdas, on OnRecordingStarted and OnRecordingStopped, that record paths and frame counts. AddCameraSubject pushes static camera data for a new subject key. MakeFrame builds a seeded FLiveLinkCameraFrameData, and CurrentTakePath wraps FTakeRecorderHost::GetTakeFilePath in a std::filesystem::path. All of this works. The problem is only layout. Calls break well before a wide line limit would require, and their continuation arguments are padded so they line up under the open bracket. The lambdas put their opening brace on a separate line. CurrentTakePath spans four lines for a single return statement.

The cause is that the rest of the tree follows different rules from the ones this file was written to. Those rules allow a wider line, indent continuations by one tab instead of aligning them, attach a lambda's brace to its parameter list, and let a short function body stay on one line. The other test files and the editor host are getting the same treatment: the IsUtcTimestamp lambda, the Expected and Read arrays, and the delegate lambdas in RunEditorHost are all being re-wrapped the same way. So the right move is to apply the formatter to this file too and accept whatever it emits. Hand-tuning a few lines would just drift again the next time someone formats.

I will not touch tokens, only whitespace and line breaks. The StartedHandle lambda fits on one continuation line once its assignment breaks after the equals sign. StoppedHandle keeps a multi-line body, with the brace now hugging the parameter list and the closing brace back at the statement's indent. The PushStaticData call in AddCameraSubject breaks right after its open parenthesis and puts all three arguments on one indented line. In MakeFrame, the Transform assignment breaks after the equals sign, and the SceneTime assignment fits on a single line. CurrentTakePath collapses to one line. Nothing the formatter can reach here changes a capture list, an argument order or a literal.

The formatter does produce one questionable result elsewhere. The sigaction value-initialisation in the editor host gets split across braces on separate lines. That is still valid C++ with the same meaning, so I leave it as emitted rather than fight the tool, though a later tweak to the formatting config might be worth a look.

Because behaviour does not change, no new test is needed. The existing take-recording tests, such as ValuesReadBackExactly and the per-subject recording checks, must still compile and pass exactly as before. That is the real evidence that only whitespace moved. A formatting check that reports no differences on this file after running the formatter would catch any future regression to the old layout.